The DC-09 answers beyond plain ACK and NACK (the NAK carrying the receiver's clock, the DUH, and the encrypted ACK) are built as finished byte strings. Callers then have to guess from those bytes what kind of answer they hold, for example by checking character positions to tell whether it is encrypted. These answers should instead carry what they are (protocol, answer word, encryption, long framing), so the rest of the response path can treat them like any other reply and render them in one place.

Right now nakFrame, duhFrame and encryptedAckFrame each assemble a body, and frameAround wraps it with LF, CRC, "0", a three-digit length and CR. duhFrame and encryptedAckFrame also cut the body to kMaxBody themselves. encryptedAckFrame returns an empty string when OpenSSL fails. Dc09Settings::answer hands back a Dc09Answer holding raw bytes plus a word string like "NAK" or "none". Anything downstream that needs to know whether the answer was encrypted has to call encryptedAnswer, which checks for LF at 0, a quote at 9 and '*' at 10. That sniffs the meaning back out of bytes we built ourselves.

My plan is to have the builders return a Reply: protocol SiaDcs, an AnswerWord, the copied text, a suffix for the NAK time stamp, cipherHex and encrypted for the *ACK, and longFrame set. The encrypted ACK becomes std::optional<Reply>, so a failure is std::nullopt rather than an empty string. frameAround, the CRC include and kMaxBody leave this code. Framing and the length cap should then live in the shared rendering, which still needs checking so that overlong copied text is handled there. Dc09Settings::answer returns a FrameVerdict, and "none" becomes a Reply with no word. The tests should render through makeResponse and renderReply and still see the same body word in each case. They should also check that reply.encrypted is true exactly when the answer is "*ACK".